The render-window tests keep the fake system state in a separate helper object that the fixture holds as a member. Every assertion therefore reaches through that member, the failure-case table takes the helper type rather than the fixture, and scene-state resetting lives apart from the setup and restoration of the fake render-window table. I want the fixture itself to be the double, so tests read its fields directly and all setup and teardown sits in one place. The same tidy-up should make the test's own OpenGL surface state its pixel-format fields by name rather than by position.

Today `RenderDouble` is a plain struct. It holds the handles and counters the fake `RenderWindow` lambdas read and write, such as `dc`, `context`, `atom`, `format`, `setOk` and `trace`. It saves the real `RenderWindow` and `Diagnostics.WriteTrace` and restores them in its destructor. `RenderWindowTest` wraps it as member `r` next to `clock_` and `framework_`, and calls `ResetSceneState()` in `SetUp` and `TearDown`. So every check reads `r.window`, `r.trace`, `r.current` and so on. `EachFailedCheckedCallEndsWithItsErrorBox` takes `RenderDouble&` and passes `r`. The split adds a layer but keeps nothing apart: the fixture and the double always live and die together.

I plan to fold the double into the fixture. `RenderWindowTest` becomes the struct deriving from `testing::Test`, with the fake fields, the saved table and trace hook, `clock_`, `framework_`, and the static `R` pointer the captureless lambdas need. The constructor sets `R = this`, calls `ResetSceneState()`, then installs the fake table and trace hook. The destructor restores both and resets scene state again. I would rather use the constructor and destructor than keep `SetUp`/`TearDown` beside them. The lambdas must be installed at construction anyway, and splitting setup across two mechanisms is what made the old code hard to follow.

I need to check the ordering against the old code. Before, members were built in order `clock_`, `framework_`, `r`, so the double's constructor ran after the fake clock and framework existed. Now the constructor body still runs after all members, including `clock_` and `framework_`, so that holds. On teardown, `r` used to be destroyed first, restoring the table before the framework and clock went away. Now the destructor body runs before any member is destroyed, so the same holds. `saved` and `savedTrace` are still taken by member initialisers before the body overwrites the globals.

One real difference is reset timing. The first reset now runs before the fake table goes in, where before it ran after. The final reset now runs after the real table is back, where before it ran before `r` restored it. That is harmless only if `ResetSceneState` does not go through `RenderWindow` or the trace hook. I still need to look at its body to confirm.

After that, the test bodies drop the `r.` prefix. The failure table's function pointers take `RenderWindowTest&`, and the loop passes `*this` and resets `atom`, `child`, `format`, `setOk`, `makeOk` and `context` directly. The asserted strings and values stay exactly as they are, so the tests still pin the same behaviour: one render window per creation at the saver's size, and the pixel format asked for (24 colour bits, 32 depth bits, RGBA, main plane). They also pin one swap per paint, release of the context and DC on destroy, the full trace text, and exit code 1 with the named error box for each failed call.

Separately, `GlSurface` builds its descriptor with a positional brace list, `{sizeof pfd, 1, flags, 0, 24}`. This relies on the field order to land 0 in `iPixelType` and 24 in `cColorBits`, then sets `cDepthBits` afterward. I will zero the struct and assign `nSize`, `nVersion`, `dwFlags`, `cColorBits` and `cDepthBits` by name. The values are unchanged: `iPixelType` stays 0 through zeroing, which should be `PFD_TYPE_RGBA`. The code reads plainly and should not draw missing-initializer warnings.